The sources follow no single line width. Some files are wrapped well past the project's usual limit: long one-line function bodies, long signatures and long conditions run on one line. Others are wrapped narrower than they need to be. Because of this, running the project's formatter over almost any file produces unrelated changes, and real edits get buried in the noise. The name-value file code and the other affected sources should match what the formatter produces with its current settings. Behaviour must not change.

In this file, several lines were written to a wider width than the rest of the project uses. IsHexDigit and NameValueFile::Value each put their whole body on the same line as the signature. The signatures of ReadWrittenNameValueFile and WriteNameValueFile sit on one long line, and so does the WriteFileAtomically call with its inline span of the text bytes. In ParseInteger, the hexadecimal branch has its length check, its all_of over IsHexDigit and its return std::nullopt all on one line. Nothing here is wrong in behaviour. It just does not match the configured width.

I want to run the formatter rather than re-wrap by hand, so the result is exactly what later runs will leave alone. Raising the configured limit to fit these long lines is the other obvious option. I'm not taking it, because other files go the opposite way. For example, TLabelLog::Value and the CompiledPattern constructor and Find are currently split more than the limit needs, and get joined back up. The configured width is the reference, and both kinds of deviation are fixed to meet it.

I need to check that only whitespace and line breaks change. The unbraced if in ParseInteger ends up with its return on the next line. That is still a single-statement body, so the control flow is unchanged. The formatter also reorders the engine/name_value_file.h and platform/files.h includes in one file, and realigns a trailing comment on kFaceName. The include reordering is probably harmless because each header should stand alone, but I'll confirm that this file still builds with the new order. The header declarations for ReadWrittenNameValueFile and WriteNameValueFile get the same wrapping as their definitions, so the two stay easy to compare.

Tests should not change in meaning. The file-system test file is only re-wrapped, with its loop name lists split across lines. The existing tests should build and pass as before, including the ParseInteger hexadecimal cases such as "$FFFFFFFF" reading as -1. Running the formatter a second time over the touched files should produce no further changes.